The field that holds a candidate's command description in the `CommandEntry` struct is named `spec`. That short name reads poorly next to all the local `CommandSpec& commandSpec` variables and parameters in the parser, framework, help feature and tests. Code like `entry.spec.verb` also does not say what kind of spec it is. Please give the field a clearer name that matches its type and the surrounding naming. Behaviour must not change, and every user of the field, tests included, must keep compiling.

`CommandEntry` pairs a `CommandSpec` with a non-owned `FeatureBase*`. The parser reaches the spec through `entry.spec` in several places. `removeCandidate` logs it and pushes it onto `removedCommands`. `filterOnVerb` compares its verb with `stringsIEqual`. `filterOn` binds it to a local `CommandSpec& commandSpec`. `parse` collects it for `NoInputErrorResult::setPotentialCommands`. So the parser already calls the same object `commandSpec` in one spot and `spec` in the others. Renaming the field to `commandSpec` settles on one name. It is a pure rename with no change in logic or ordering. I considered keeping `spec` and renaming the locals instead, but the type name argues for `commandSpec`. A purely mechanical change also keeps the review small.

The struct definition has to change along with every reader. The framework touches it in `buildCommands`, `tokenize`, `filterIncompleteCommands` and `execute`. `HelpFeature::run` filters on it, and the parser, help and framework tests use it too. Other places that use the field probably still need a look, and the compiler will flag any I miss. No new test is needed. The existing parser, help and framework tests already cover which candidates are kept, the found marks, the order of the common options and the help output. If they pass unchanged after the rename, that shows behaviour is the same.